Several places read the 50/60 bit of a DV source pack payload (AAUX or VAUX) each in their own way. One spells it as a shift and mask, one as a raw mask, and one hardcodes the frame durations 400000 and 333667. These copies can drift apart. Which system a payload names, PAL or NTSC, should be decided in one place that every caller shares.

Today the payload decoder tests `(payload >> 16) & 0x20`. The AVI muxer negates the same test and falls back to PAL. The frame-time helper checks `vauxSrc & 0x200000` and returns literal 100 ns durations. All three mean PC3 bit 5 with PC1 stored lowest, but nothing ties them together. I'll put one constexpr function next to DvNtsc/DvPal in the DvSystem header. It takes the four-byte payload as DVINFO stores it and returns a reference to the system, so callers can read avgTimePerFrame and the other fields straight from it and stop hardcoding numbers.

Returning a reference rather than a pointer means the function has no "unknown" result. The callers keep their own empty-payload handling. The payload decoder returns nullptr, the muxer defaults to PAL, and the frame-time helper returns 0. A test should pin down 0x200000 → PAL, a payload with only other bits set → NTSC, and the unchanged defaults in those callers.